The rules for booking between accounts live inside the bookings window. That window reaches other forms to decide whose an account is. The cash check and the accounts window go through it to book. The booking rules should stand apart from the windows and be shared, so they can be used and tested without that coupling.

Today TBuchungenForm holds the booking logic. Its addBooking does the access checks, and foreignAccount asks the accounts window of TillForms who owns an account. TCheckMoneyForm keeps the whole TillForms just to post the cash difference and raise the bookings window. I am moving the rules into a till::Bookings object, built on the database, rules->accounts and the user. TillWindows and the tests own it, and the forms take it by reference. TCheckMoneyForm then needs only its accounts, Bookings and a showBookings callback rather than all the forms, which breaks the tangle of forms knowing one another.

Lifetime is the edge case. Bookings holds a reference to rules->accounts, so it is reset before rules in TillWindows' destructor and in this fixture's TearDown. This fixture creates a Bookings after Till so that tests building TMitarbeiterForm can pass *bookings. Tests should check that a booking made through Bookings is seen by both windows and that the accounts' sums are read again.